With `auto` attenuation limit, the strength stage today settles its limit while streaming, so the early part of a recording is mixed before the rule has heard much of it. When a whole file is processed, the limit should be chosen from all of it and applied to every block alike. This should also take the input's bandwidth into account: it is metered, reported as narrow-band or not, and told to the rule first. Without `auto`, the setting must change no bit and output must still flow as it goes. The quality figures should say whether the limit was chosen having heard the whole recording.

Right now StrengthStage works in a single pass. processBlock takes a block of dry and wet audio, asks limitGain for the attenuation limit's gain (fixed, or from the AutoLimitRule as it stands so far), advances the gates, mixes, meters and appends the block to the output. With `auto`, the rule's view at any block covers only what came before it. That is what a stream needs, but it is wrong for a file whose end is known: the first seconds get a limit chosen on little evidence, and the gain can drift across the recording.

For a recording heard whole I will make two passes through the stage. In the first pass every block is still taken, the gates are still fed, and the rule still hears the block's figures. But the aligned input, the denoised signal, the voice activity and the gates' decisions go into a RecordingSpool and nothing is handed on. Once the input has ended and the wet ring is empty, the rule is told whether the input is narrow-band and gives one gain, stored in wholeGain, and the spool starts reading. A new replay(audio, maxFrames) then mixes the kept blocks the way a fixed limit would. It appends at least one block, up to maxFrames when more remain, and returns 0 when everything is out. RNNoise runs once; only the mixing is repeated. The other option, rerunning the whole pipeline on the kept input, costs a second denoise and would also need the input kept anyway.

advanceGates only sets `opens` and no longer takes a frame count, so both passes can share it. The gain is applied later, either in applyAndMeter or in replay. A new BandwidthMeter hears every dry block in takeBlock, so isNarrowBand is available before the limit is chosen. getAutoLimitDb has to prefer wholeGain and report infinity when the gain is effectively zero. heardWholeRecording() lets the quality figures say how the limit was reached. The spool is only created when `auto` and wholeRecording are both set. Without `auto`, processBlock takes the old path unchanged, and the output should be bit-identical.

Outside this header, DenoiserEngine::finish has to drive replay in parts. It gets a bounded finish(output, maxFrames) and a chunked deliver, and the plain finish loops over the bounded one. The settings carry wholeRecording through to StrengthSettings. Edge cases to watch: an empty recording, where replay must return 0 at once; a maxFrames of 0, treated as 1; and the tail the pipeline held when the input ended, which still has to come out.

Tests should pin down three things. First, without `auto` the setting changes nothing, for fixed, full-strength and gated cases across rates. Second, with `auto` all the output comes at finish(), as many frames as went in, and it is bit-identical whether drained in parts of any size or at once. Third, the figures report that the limit was heard whole for this mode and not for a stream.